When a window's main frame follows a link to an outside http/https page, it is refused only once a response arrives. If the address never answers, the window just waits and nothing opens. Outside web pages should be turned away before any request is made and opened in the user's browser. Frames inside a page must still load freely.

Today decide_policy acts only on WEBKIT_POLICY_DECISION_TYPE_RESPONSE. For a main-frame document that is not one of our own URIs, it ignores the decision and hands the address to open_in_browser. That needs a response, so an address that never answers leaves the window hanging. Deciding at the navigation action instead would catch it earlier, but that decision does not say which frame is navigating. Frames inside a page (video, web pages) load from outside, so I can't block there. A content-filter rule limited to top-frame document loads of http/https does say which frame. The store has to compile it asynchronously, so Shell gets outside_rule_ for the compiled filter, outside_rule_asked_ so compiling is started only once, and refuse_outside_documents(Window&).

The first window starts the compile, and later windows add the filter if it is ready. When compiling finishes, the filter goes onto every existing window's content manager. Loads that come before that, or non-web schemes, still fall to the response check. Because a block never reaches decide_policy, handing the address to the browser moves into a load-failed handler. It opens the browser unless the error is a cancellation, which is likely the page giving up the load itself, and returns TRUE so no error page shows. If compiling fails I only log a warning. Tests should show that a top-frame http link to a dead host opens the browser without waiting, that iframes still load, and that our own URIs' failures are left alone.